When a remote command run through the worker wrapper dies from a signal, sshd reports an exit status of 128 plus the signal number instead of the signal itself. The shell may also print its own "Killed"-style line. Callers need to see the real signal, the same way they would if the command ran directly.

Today the wrapper runs the command in the foreground, either as `env "$@" </dev/null` or through `sudo -S -p '' -k`. It takes `$?` as r, removes the temp file f, and calls `exit $r`. A command killed by a signal therefore turns into a plain exit of 128+n, so sshd reports an exit code, not the signal. The shell may also announce the kill itself. To fix this I run the command in the background and `wait $!` with stderr silenced, so the shell prints no kill message. I save the original stdin on fd 3 first, because a background job's stdin may be redirected to /dev/null. Sudo gets `<&3` back, since it still has to read the password line. Both branches close fd 3 so the command does not inherit it.

After cleanup, when r is above 128 and at most 143 (signals 1 to 15), I reset the TERM, HUP and INT traps, set `ulimit -c 0` so a core-dumping signal writes no core, and `kill -$((r-128)) $$`. The wrapper then dies by the same signal, and `exit $r` stays as the fallback. One catch is that a command that exits 137 on its own is indistinguishable and will be reported as signal 9. That is how shells report it too, and the header comment needs to say so. Tests should check that a command killed with SIGKILL or SIGTERM comes back as that signal, that the temp file is still removed, and that the sudo password is still read and never reaches the command.